While a recording is active, pressing Save in the data list window does nothing and gives no feedback. The user cannot tell whether the press was ignored or failed. The press should be answered with an informational message explaining that saving waits until the recording is stopped.

Today `DataListWindow::save()` returns early when `m_session.state().recordingActive` or `m_busy` is true. Both cases are silent. The busy case is fine to stay quiet, because a write is already under way. The recording case is different: the user pressed Save and gets no answer. I'll split the two checks. `m_busy` still returns silently. `recordingActive` now shows an information message through `m_session.dialogs().message` before returning. I'll use the shared `kSaveDuringRecording` text from `views/BusyMessages.h` so `ListWindow::save()` can say exactly the same thing. I'm choosing a waiting message box, not a notice, because nothing runs underneath that it could hold up. `windowTitle()` serves as the caption.

The `m_busy` check stays first, so a window already writing never shows the recording message. The test should call `save()` while recording is active and pin down four things. The save dialog is never shown, so its queued answer is left untouched. Exactly one message is recorded. Its text equals `kSaveDuringRecording`. That text mentions "Interromper registro", so the user knows what to press.